Deleting an IVR alias when no answer comes back, because the wait was cancelled or the link to the server ended, shows a plain error and stops. That suggests the delete failed, yet the server may well have carried it out. The user should be told that the outcome is unknown, and the alias list should then show what the server really holds.

Right now deleteAlias puts any failure into reply, including a CZltException turned into "!" plus its text. If IsErrorReply matches, it shows the reply and returns, so the code after it is skipped. An unanswered reply probably also reads as an error, so a delete that may have gone through is reported as refused and the list is left as it was. The alias edit dialog and the startup-apps dialog already handle this case with UnansweredReply::UnknownOutcome, so I use the same helper here. I pass it the wording "alias %1 was deleted" and show its text as a warning.

In that case I don't return. Letting the function go on should reread the list, which I still need to confirm, and the refreshed list then shows whether the alias is gone. Real server errors get an empty result from UnknownOutcome, so they keep the old message-and-return path. I still need to check whether the "!"-prefixed exception text counts as unanswered. The helper's own test already pins how ReadFailure words a cancelled reply and how UnknownOutcome words a disconnected one, and that errors like "!ERROR alias Main is in use" are left alone. A dialog-level check, if there is a place for one, would pin that an unanswered delete warns and still falls through to the list refresh.